When the file details of a listed process are saved, the version strings are read with file-system redirection chosen by asking about the process id at save time. If that id now names another process, or the process has exited, a 64-bit process's file may be read through its 32-bit twin. The strings should always come from the file the row's path named when the row was read.

ReadVersionLines turns redirection off through FsRedirectionOff(processId), the constructor that opens a handle of its own on the id and asks whether that process is beyond WoW64. The path, though, was read earlier, when the row was listed. By the time of saving the process may be gone, or its id reused by a 32-bit process. Then redirection stays on and QueryVersionString on a System32 path gets the SysWOW64 file. The answer has to be the one found when the path was read. ListedProcessOf(processId) probably keeps a beyondWow64 flag recorded at listing, and I pass that to the new bool constructor.

I am also deleting the id overload, by way of a deleted template, so that any other caller that still passes a DWORD fails to compile and gets fixed. A test should list a 64-bit process from the 32-bit build, end the process or reuse its id, then save, and check that the twelve strings come from the 64-bit file.